A save that cannot replace the file comes back only as "failed". The user is never told whether the file is read-only, has several names (hard links), or is actually a folder. The editor also cannot tell whether another program changed the file while it was being read or before a save. Saves should report the specific reason they were refused. The editor should notice outside changes to the file and read it again, so no one's edits are silently lost.

Today the header offers `HasSeveralNames` and a `WriteEnvFile(path, bytes)` that follows a symbolic link or junction and then either replaces the file or refuses. Its only answer is a bool. I want the save job to decide once per save, before touching anything, which file would be replaced and why it may not be. So I'm splitting resolution from replacement. `ResolveSaveTarget` follows links to the final path and classifies a refusal, checking folder first, then read-only, then several names. `ReplaceEnvFile` takes that resolved target and still returns false if handed a refusal or an empty path.

Adding an out-parameter to `WriteEnvFile` would not do. The job must learn of a refusal before it writes the backup, so a refused save leaves env.bak alone. Reusing the resolved path also keeps links from being followed twice with possibly different results. For noticing outside writers, I'm adding a stamp of existence, size, last write time and identity, compared field by field. The session and read job can then take one before and one after a read and read again if they differ. A writer that keeps both size and time still slips through, and the header comment should say so. An empty path gives the default stamp. The enum and stamp fields need `<cstdint>`. The fileos helpers this relies on still need a look on both platforms.

Tests should pin down the following. A folder, a read-only file and a hard-linked file each give their refusal. A link resolves to its final target. `ReplaceEnvFile` with a refusal returns false and leaves the file untouched. A missing file stamps as not existing. A write changes the stamp.